The command-line importer's code still lives in the global namespace, and its helper layers go by capitalised names, Platform and Parallel, unlike the lowercase namespaces under quorix that the rest of the project uses. The tool hosts the import module and links against it, so loose global names can collide with names from the module. They also make it hard to tell, at a call site, which layer a call belongs to. I want the batch conversion code to sit inside the project's namespace and follow the same naming as everything else, with no change to what the tool prints or how it behaves.

Today the batch conversion file defines everything at global scope. An anonymous namespace holds the helpers: ConvertOne, the Progress class, Report, FolderNameOf and the progress threshold constant. RunBatch sits outside it as the entry point the rest of the tool calls. The file reaches into two other layers by capitalised names. Platform supplies JoinPath, MakeFolders, ErrorText, StopSignal, StandardErrorTerminal and the Terminal enum. Parallel supplies Mutex and ForEachPart. Sibling files in the tool are being moved at the same time. The platform layer now opens as quorix::cli::platform. The entry file wraps its code in quorix::cli and qualifies calls from main. The parallel tests reach parallel::ForEachPart after a using-directive for quorix, so the thread layer probably now lives at quorix::parallel.

My plan for this file is to wrap it whole in namespace quorix::cli. That means opening it after the includes and closing it after RunBatch. The existing anonymous namespace then nests inside, and its helpers keep internal linkage. Every Platform:: becomes platform:: and every Parallel:: becomes parallel::. I rely on ordinary name lookup rather than spelling out quorix::cli::platform or quorix::parallel at each call. Inside quorix::cli, platform finds the nested namespace, and parallel is found by searching outward to quorix. This keeps call sites short and reads the same way the other converted files now read.

I could keep the old capitalised namespaces as aliases so the code compiles unchanged. That would leave two names for each layer and defeat the point of the rename. I could also add using-directives at the top of the file, but that would hide which layer each call comes from. That is exactly the clarity the lowercase qualified names are meant to give.

Two lookup points need care. First, parallel must not be shadowed by something named parallel inside quorix::cli. If it were, parallel::Mutex would bind to the wrong place or fail to compile, so I should check that no such namespace exists. Second, RunBatch now becomes quorix::cli::RunBatch. Whatever header declares it has to declare it in the same namespace, or the definition becomes a different function and the caller fails to link. The caller is Run in the entry file, which now sits inside quorix::cli too, so an unqualified call there still resolves.

Other names this file uses without qualification also need a look. These include CommandLine, Converter, InputFile, ConvertOptions, WriteOutput, FlushOutput, EscapedPath, KindName and the exit-code constants. Each must be reachable from inside quorix::cli, which presumably holds if their own files move into the same namespace. One long WriteOutput call in Report also gets rewrapped at a different operand. The concatenation order and the tab-separated text stay the same.

Behaviour should not move at all. A test should pin that down by running a batch of several files and checking the report lines. Each line should still read name, kind, model count, placement count and result, separated by tabs. Failed files should still show a dash in place of the counts. A clash between two inputs mapping to the same output name should still exit with the usage code and give the same message. Above the file threshold, the progress line should still end at "N of N", or be cleared after a stop. The existing parallel tests, updated to the lowercase name, cover the thread layer itself.